When a trace is replayed to a server whose opening takes longer than the traced one's, every later command is already overdue and fires at once to catch up. The traced pauses after a late command should be kept instead. A capture of the output should also be lined up with when playback really began, not with when the opening finished.

Today an Until step in the script runner sleeps until state.began plus the step's time. The trace replay turns every command into such a step, timed from the first command. If one exchange, such as a slow opening, runs past the next due time, sleep_until returns at once. The commands after it then go back to back and lose the gaps the trace recorded. I want a late Until step to move state.began on by its lateness, so the rest of the schedule shifts with it. I prefer this to adding sleeps, because on-time steps still avoid the buildup of exchange time that absolute scheduling was meant to prevent. The comments on StepKind::Until and in replayTrace need updating to match.

The engine side is separate. The device starts to play early inside alcCreateContext, so the moment to record is just before that call, in both the loopback and the real-device paths. I store it in OutputState and expose it through a locked engineOutputBegan in the public header. It returns an empty time point when the output is not initialised.

The client test should make the fake server hold back its first acknowledgement. It then checks that the gap between the later commands' takenAt times stays close to the traced 0.4 s rather than collapsing. The test harness needs a ServeHow to carry that delay and soundctl's standard input.